Polynomial fitting and moving-window smoothing run slowly on long curves, and the per-point interpolation used by resampling, curve arithmetic, averaging and the transform adds overhead on every point. For each point, the fit computes every power of x from scratch, and each small normal-equation solve runs general loops even for the common low orders. I want these paths faster on large curves. Every result must stay bit-for-bit identical to today's, including how powers of negative x and of zero come out and how the interpolation hint moves. Existing users and saved outputs should see no difference.

Today, PolyFit builds the power sums by calling Power(xi, k) for every k from 0 to 2·order at each point. Power takes log(fabs(x)) and exp(k·ln) each time, so one point costs 2·order logarithms when one would do. SolvePolySums rejects bad orders and then solves the centred normal equations. It uses fixed scratch arrays of MaxPolyOrder size and loops bounded by a runtime m. The smoothing calls it once per window point, so loop overhead and memory traffic for the scratch are paid at every point. ValueAt is defined out of line in this file, and the sweeps call it once per point.

For powers, I add a static Powers(x, maxK, out) that fills out[0..maxK]. It has to reproduce Power exactly. out[0] is 1.0, as Power returns for k == 0. For x == 0 the rest are 0.0. Otherwise it computes lnx = log(fabs(x)) once and sets each entry to exp(k·lnx), negated when x is negative and k is odd. That is the same expression Power evaluates, with the logarithm hoisted out of the loop, so the values match bit for bit. I keep the exp(k ln|x|) form on purpose instead of switching to repeated multiplication. Repeated multiplication would be cheaper but would change the rounding of every fit. PolyFit then calls Powers(xi, 2*order, pw.data()) instead of its inner Power loop. Power itself stays, since other callers probably still use it.

For the solve, I move the body into a template SolveSums<M> in an anonymous namespace. With M ≥ 0, m is the constant M, so the compiler can unroll the loops and keep the scratch in registers. With M < 0, m is the runtime order, as now. The scratch size Cap is M when M is positive, 1 when M is 0 (to avoid zero-length arrays), and MaxPolyOrder for the general case. SolvePolySums keeps its signature and validation, then switches on order: orders 0 to 3 go to their own instantiations and anything larger goes to SolveSums<-1>. Only the bound on the loops differs, so every instantiation performs the same operations in the same order, and results match the general path. I would rather not hand-write each order, because one body kept generic cannot drift out of step.

ValueAt moves into the header as an inline definition with an unchanged body, so the per-point sweeps can inline it. The out-of-line definition must go from this file, or the build gets a duplicate definition. Its hint behaviour stays the same: the hint is clamped to at least 1, it is moved back onto the left point of a pair when the walk runs off the end, and false is returned when xs[hint] is already past x.

Some edge cases need checking. Powers with maxK = 0 writes only out[0]: the fill range is empty and the loop does not run. A zero-order fit gets the M == 0 instantiation with its one-element scratch, and m is 0, so its loops are empty. The caller must supply an out buffer of maxK+1 entries; pw in PolyFit is already sized for 2·order+1. The smoothing code elsewhere now builds window sums through its own order-specialised helpers and hands them to SolvePolySums. Those helpers still need a look to confirm they match the sums PolyFit used to produce.

Tests should pin the bit-exactness. Powers must equal Power for k = 0..maxK on positive, negative and zero x, including odd k with negative x. PolyFit coefficients and stdError must be identical for every order from 0 to MaxPolyOrder, covering each specialised case and the general path. SolvePolySums must still return false for a negative order, an order above MaxPolyOrder, and n < order+1. ValueAt needs a check of its returned value and the final hint, both inside the range and past the last point.